When a large source file is parsed, the parse nodes are all copied into the XML document, and the document is then compiled while the program objects are built. Peak memory ends up far above what is needed. The parser should not hold full duplicates of a big program's representation at the same time, so that large inputs stay within reasonable memory.

Today AppendItem takes a const node and walks its tree with an explicit stack of raw pointers. For each child it calls Add with copies of Name and Text. SourceToIL runs this for every top-level child of `output`, and `output` stays alive afterwards. So the whole node forest and the whole item tree, with every string, exist at once. I'll replace AppendItem with MoveIntoItem, which takes the node by unique_ptr and moves Name and Text into Add. The stack then holds owning pointers. Once a node's children have their items and have been pushed, the node goes out of scope and is freed. Keeping the const signature and clearing `output` afterwards would be simpler, but it would still double the strings at the peak.

The walk stays iterative, which matters for deeply nested trees. Children are moved out before the parent dies, so nothing is lost. SourceToIL has to pass each child with std::move. The header comment on NodeFromItem must drop "and back." A separate CompileAndReleaseIL, with a releaseCompiled_ flag, will empty each top element once it is compiled, leaving the type aliases in place. Tests should check that the item tree from MoveIntoItem matches what AppendItem gave: names, texts, child order and nesting. They should also check that a deeply nested tree converts without overflowing the stack.